The golden-data tool checks the book loader by recording what the one-pass loader produces. It never confirms that this agrees with the game reader, which reads a PGN game by game and can add each move to a book. The two paths could drift apart without anyone noticing. That matters most when a book is changed and there is no golden file to compare against yet. I want the book golden line to record whether the two loaders agree. I also want a way to ask, for any PGN files, whether the two loaders agree, with a failing exit status when they don't.

Right now `bookLine` loads a PGN with `OpeningBook::loadBook` and reports the games, entries, digests and probes. It then runs `PgnReader::readGame` once from offset 0 with no book, only to record the offset it returns and the first game's FEN. Nothing compares the book built by the one-pass loader with one built by stepping `readGame` through the file and passing a book to fill. `main` only accepts check|write, so there is no way to run such a comparison on an arbitrary PGN that has no golden entry.

I'll write a helper that builds two `OpeningBook`s from the same path. One comes from `loadBook`, which returns the game count. The other comes from repeatedly calling `readGame` with `&gameByGame`, advancing the offset until the returned offset no longer moves forward. The loop increments the count before each call, so the final call that does not advance is counted too. That means the final read has to count as the end marker, so that a match against `loadBook`'s count is meaningful. This is probably correct given how `readGame` reports end of file, but it still needs a check. The helper then compares the two `entryList()` results by size and by raw bytes with `memcmp`, which needs `<cstring>`. A byte comparison demands the same entries in the same order, which is stricter and simpler than comparing sorted sets. It does assume `BookEntry` has no padding with indeterminate contents, and that is worth confirming.

The result is appended to the existing book line as "loads alike" or "loads differ". This means existing golden book files have to be rewritten, since every line gains that suffix. I'll add a separate `agree` mode ahead of the usage check. It prints one verdict per file and returns 1 if any file differs, and the header comment gets a line documenting it. A test should pin down that the golden files record "loads alike" for every sample PGN. It should also cover an empty or single-game file, where the off-by-one in the count matters most.